When `kt auth login` prints the sign-in address, a line break or tab inside the address the server returns goes straight to the terminal. That can split the address across lines and make it hard to copy. The address should always print on a single line.

Both places that show the sign-in URL pass it through `output::sanitize`. These are the persist path in `persistPendingLogin` and the browser path in `runAuthLoginBrowser`, where the same string also goes to stderr in JSON mode. The test I want to write assumes that `sanitize` lets a newline or tab through, so an authorize URL like "a\nb\tc" would break the line. I still need to confirm that in `sanitize` itself. Printing the address on its own line only works if the address has no line breaks in it. I'll switch both call sites to a line-oriented variant, `output::sanitizeLine`, which turns those characters into a blank. I'd rather do that than change `sanitize`, which other callers probably depend on to keep multi-line text intact.

The test should check three things. The persisted output shows "https://login.example/a b c" on one line. The following interactive login prints the same single line. And no browser is launched for such an address. That last point is a behaviour I expect from elsewhere in the code and should check, not something these two call sites handle.